Exported documents have no page headers or footers. When the writer walks the topic's objects, it writes only sections and skips the header/footer blocks, so a document with running headers, footers or page numbers exports without them. Each exported page should carry the header and footer that applies to it, taking odd/even page settings into account. The header's content should come before the page body and the footer's after it, and an empty header or footer should add nothing. Without this, exports lose visible parts of every page.

Right now, Write loops over topic->GetTarnObjects(), sends Section objects to WriteSection, and drops everything else. A comment says headers and footers have their own writer, but nothing ever calls one. So a HeaderFooterBlockCollection in the topic is simply ignored, and PageToJson emits only page.elements. That is the cause: the blocks are never turned into anything a page can hold.

When Write meets a HeaderFooterBlockCollection, I'll build a collection through CreateHeaderFooterCollection, passing state_, the block, even_pages_ and the previous header_footers_, and store the result in a new header_footers_ member. I'll use a fresh CDeviceContext rather than a page's context, because templates are placed as laid out and don't depend on any one page's transform. The member means "the latest block". Every page made after that point takes it in CreatePage, and ChooseHeaderFooter then uses pages_ to pick the right header and footer, probably first, odd or even by position. I could resolve headers once at the end instead, but that would lose the ordering: a new block should affect only the pages that follow it. NewPage already resets elements, so it must also reset header and footer, otherwise the old page keeps references it no longer needs. PageToJson adds the header's contents before the body and the footer's contents after it, but only when they are non-empty. CreateElement also needs real dispatch for text boxes, images, groups and graphics, since header content is made of those.

Tests should check that a document with a header and footer puts them first and last in each page's elements. They should check that odd/even differences show up when even_pages_ is set. Pages before a later block should keep the earlier headers. Empty headers should add no elements.